Two problems with train pictures. Every car of an ordinary train takes the train's colour, so wagons lose their own colours, when only the locomotive should carry it. Also, when the sprite factory can't supply a picture, creating a train dereferences a null pointer and crashes. The train should still run, with the missing picture simply absent.

In Train::MakeCarPictures the tint flag is currently `kind != kRepair`, so every car of an ordinary train, wagons included, gets ColourTint applied. The intended look is that a crazy train blinks black and white on all cars, while an ordinary train carries its colour on the locomotive only, at car index 0. So I'll make the flag true for kCrazy, or for kOrdinary when i == 0. Repair stays untinted. Wagons then get created with tinted false and never call Tint.

The second issue is that sprites_->Create can return null, and the code calls Tint and Show on picture, picture2 and shadow unconditionally. I'll guard each use. The same goes for SwapPictures after the swap, since picture may have been null before the swap. Other places that touch car pictures, like Explode in the field code, likely need a similar look.

Tests should check three things. Ordinary wagons are untinted while the locomotive is tinted with its colour. Crazy cars have a hidden picture2 tinted 75. A refused locomotive clip doesn't crash the launch.